The host-check test data is a hand-aligned table of host/allowed pairs that only stays readable because clang-format is switched off around it. Other test tables are moving away from such fences too. I want these rows written so the formatter can run over the whole file and a reader can still tell at a glance which hosts are accepted and which are refused.

Right now hostCheck_data builds a QList of const char* and bool pairs inside a clang-format off/on fence. It then loops over them, using each host as the row name and adding the host and its flag. The allowed hosts all come before the refused ones, and the bool is repeated on every entry. I plan to group the hosts instead: one string of accepted hosts and one of refused hosts, each split on spaces. The expected flag can come from the group itself. Only the accepted string starts with "127.0.0.1:", so hosts.startsWith("127.0.0.1:") gives the flag without a table or a fence. A per-row helper lambda, like the one used in the MainWindow configuration table, would also satisfy clang-format. For a single string-and-bool column, though, two lists read more clearly.

Splitting on spaces has limits that I need to account for. A host that contains a space cannot be written this way, so "desk, evil" becomes "desk,evil". The empty host cannot appear either, and it was an allowed case. Both behaviours still need coverage, either as separate addRow calls or by a quick check that another test covers them. The test should still fix every other row: IPv6 brackets, trailing dots, case folding, "127.1" and bare "::1", each with the same verdict as before.